The occlusion pass gets very slow on large pages. Today every record is tested against every large occluder painted above it in its frame, so a page with many records and many big elements costs their product, and a page can make both numbers as large as it likes. An example is thousands of buttons, each under a large parent and a large child of its own. I want the pass to scale close to linearly while giving exactly the same verdicts as now, including for coinciding edges, looping or self-pointing parent chains, and NaN geometry. The caller should also be able to read how much pairwise work the pass did.

Right now `apply_occlusion` collects the occluders (area at least the viewport fraction threshold) and sorts them by paint order, highest first. For each record it walks that list until it reaches one not painted above the record. Each candidate is checked for frame, for whether the record's centre lies inside it (edges count as inside), and for kinship in both directions through `is_self_or_ancestor`. The early break only helps when few occluders sit above a record. When many large elements are painted above many records and are kin to them, as with a large parent and a per-button child, every pair is examined and each kinship test walks up to `kAncestorWalk` parents.

The verdict is existential: a record is covered if at least one non-kin occluder qualifies. So I can count instead of search. Per frame I sweep over x, with opens before queries before closes so the edges stay inclusive. Over y I keep two dominance counters, one keyed by the rank of the top edge and one by the bottom edge. Each is a Fenwick tree over y ranks whose nodes are Fenwick trees over paint order, with all values announced before the first add so the inner trees can be compressed. The occluders holding cy with paint order above the record's are the ones with top ≤ cy, minus those with bottom < cy. A spatial grid or an R-tree is the obvious alternative, but either can still degrade to the product when the rectangles overlap heavily. Counting does not have that problem.

Kinship is what keeps counting from being exact, but it is bounded. The occluders kin to a record are its own first 40 chain entries, or occluders whose chain holds the record. For the second group I walk the chain of every occluder the sweep orders once and store (record, occluder) pairs where the occluder would otherwise cover that record, sorted for lookup. At query time I merge both groups, deduplicate them (looping chains repeat entries), keep only those the sweep actually counted, and mark the record covered when the count exceeds them. The record itself never enters its own count because paint order must be strictly greater.

NaN breaks ordering. A record with a NaN centre is checked directly against all occluders, as before. An occluder with a NaN edge is left out of the sweep, and any record still uncovered at the end is checked directly against those. An occluder with negative width or height holds no point under the current comparisons, so I can drop it. `x + width` coming out NaN falls under the NaN path. Demotion of 'a' records to 'x' or 't' and the returned count must stay as they are.

I add an optional `uint64_t* pair_checks` out-parameter that counts pairwise and chain checks. It is written on every return, including the early ones. The header declaration probably needs a nullptr default so existing callers still compile.

The tests should compare the new pass against a brute-force reading of the rule on many small random pages. These pages should have coarse grid coordinates so edges, centres and paint orders collide, parents that nest, loop and point at themselves, two frames, and occasional NaN. Both the kinds and the count must match exactly. A second test should build the large kin-heavy page and assert that `pair_checks` stays near linear in the record count rather than near the product.